The 金種計算 (denomination count) menu item currently just launches an external "moneycalc" program. The resulting count is disconnected from the ledger and cannot be printed. The till count should happen inside the application, against the selected book and day. It should also be printable as a report, so the counted cash can be filed alongside the book's balance.

Today startDenominationCalculator only asks the window to start the installed moneycalc program, so nothing about the count comes back to us. I want an in-app cash count model that opens on the ledger's selected date and the account titles. The window shows it, and if the user asks to print, we print a Report::CashCount page. The print layer pulls its data from the print-sources interface, which already hands out history rows and tax-summary rows through virtual getters with empty defaults. The simplest consistent route is to give that interface one more getter for the counted sheet. The default returns an empty CashCountSheet, so other implementations need not care. The concrete sources class gets a setter and a stored member, just like taxSummaryRows, and this header includes the cash-count header for the type.

The main window sets the sheet just before calling printReport, so the stored sheet is always the last count that was printed. The composer still needs wiring so Report::CashCount reads cashCountSheet() and passes it on; that dispatch needs a look. A test should pin down that a set sheet comes back unchanged from the getter and that a fresh sources object yields an empty sheet.